The service has no way for callers to steer parsing or retries. A feed reply is always built from the stock classes, so an app that has its own entry subclass cannot get it made in place of the plain one. Feeds always keep the unknown child elements they carry, even when the caller has no use for them. Retries follow only the fetcher's own decision, with no chance for the caller to say yes or no. These three choices should be settable on the service and on each ticket, and they should be respected when a reply is fetched and parsed.

Today `parseObject` picks the class either from `context->objectClass` or from `ClassChooser::forRoot(root)`, makes it, and calls `initWithXMLElement` with an empty surrogate map and `false` for ignoring unknowns. So nothing a caller configures can reach the parser. In `fetchObjectWithURL` the fetcher gets a post body, a stream and a sent-data block, but no retry block, so the retry decision never reaches the caller. The ticket is getting surrogates, a feeds-ignore-unknowns flag and a retry handler, and the service is getting matching settings. The job here is to act on them.

The parse does not run on the callback thread, so I should not read the ticket from inside it. In `objectFetcherFinished`, before the parse operation starts, I copy the ticket's surrogates and its unknowns flag into the `FetchContext`, the same way the `Gdata-Version` header is read up front. In the parse I look up the chosen class in the surrogate map and swap it when there is an entry. Then I pass the map down so nested entries get their surrogate too. The unknowns flag only counts when the final class is a subclass of `DAFeedBase`, because the setting is about feeds. An entry fetched on its own keeps its unknowns. For retries I install a fetcher retry block only when the ticket has a handler. The block holds the ticket through a weak_ptr, like the upload-progress block. If the ticket is gone or has no handler, it returns the fetcher's suggestion unchanged.

The service-level values still have to be copied onto each new ticket. That probably belongs where tickets are created, and I need to check it. Tests should cover these cases: a service surrogate turns feed entries into the caller's class; unknown children stay by default and are dropped when the flag is set; a public read carries no Authorization header; and a retry handler is asked once and its `false` stops the retry.